The invoice editor cannot mark an invoice as an advance invoice ("Előleg") or a final invoice ("Végszámla"), and on a final invoice it cannot deduct one of the customer's issued advance invoices. The operator needs to do both on the screen. Each advance must be deducted only once, even when two workstations are working at the same time. This is needed so that final invoices are stored and reported correctly.

Right now the composer keeps the header fields, the lines and the focus state, and nothing about what kind of invoice it is. Elsewhere the kind is being stored per invoice (szlajelleg) and deductions per line (szlaeloleg), and the checks read them back. So the composer has to hold the current kind, load it when an invoice is opened for modifying, and store it with the header on OK. I'm adding a m_kind member that defaults to Plain, a kind() getter and a kindChanged signal so the view can update its toggle. setKind returns bool because the request can be refused: while deduction lines still exist, the invoice has to stay final, and the operator is told why.

deductibleAdvances() should list only issued advances from the same customer that no other invoice has already deducted. It returns nothing while the invoice is plain. deductAdvance adds the negative deduction line and its record. A test should pin down several things: the kind row that gets stored, that the list is empty before the advance is issued, that a second workstation is refused inside its transaction, that the payable never goes negative, that deleting a deduction line takes its record with it, and that a storno carries the deduction over.